The app's data folder, which holds everything the shell keeps, can be left readable by other users on the machine: older versions created it with default permissions. At startup it should exist for the current user only, and an already-open folder should be closed.

Today runCoreStartup goes straight into CryptoService::instance().init() and then opens the LogStore. Nothing first checks the mode of settings::appSupportDir(). Whatever creates that folder probably relies on the process umask, so it tends to come out group- and world-readable. The fix belongs at the very top of startup, before crypto or the log store write anything there. A startup failure here should propagate like every other one, which the header comment on runCoreStartup describes. That comment needs "the private data folder" added at the front of its sequence.

QDir::mkpath followed by a chmod would not be enough. mkpath honours the umask for every parent it creates. A blanket chmod would also touch folders above ours, which may be shared. So I want a helper in the file utilities that does two things. It creates each missing component with mode 0700. For an existing folder, it tightens only the target itself, and only when it belongs to us and still has group or other bits set. It returns whether it tightened anything, so I can log that once. Errors throw IoError with a "Cannot create folder '<path>': <reason>" message.

A test should cover these cases:
- Under umask 022, a fresh nested path comes out 0700 at every level.
- A 0755 folder is tightened and reports true, then reports false on a second call.
- A parent that is 0755 stays 0755.
- A plain file in the way yields the "Not a directory" error.